Several test files each carry their own copy of a helper that sets a processor parameter by ID to a plain value, and the copies differ slightly. Tests should set parameters through one shared helper, so the behaviour stays consistent and future fixes land in one place.

Right now RealtimeRig::set looks up the parameter in proc.apvts, casts it to juce::RangedAudioParameter, asserts it is non-null with the ID as the message, then calls setValueNotifyingHost with convertTo0to1 of the plain value. Another test file has a free function setPlain that does the same without the dynamic_cast, since apvts.getParameter already returns a juce::RangedAudioParameter*. The two copies will drift apart. I want a single paramtest::setPlain in a shared test header that both files include. RealtimeRig::set becomes a one-line forwarder, and the other file brings the shared name in with a using-declaration so its call sites stay as they are.

The shared helper has to take the processor and an ID, and it must accept both the const char* IDs used here and the juce::String IDs used there. It must keep the null-parameter assertion that names the ID. ASSERT_NE only works inside functions returning void, so the shared helper must return void too. Any other test file with its own copy probably needs the same treatment, which still needs a look. The existing tests that call set or setPlain should give the same results after the change, and that is the check.